The GUI form tests for the scenario editors repeat rules that the edit-layer tests already own. Examples are which endorser dates get stored as unset, which stance word is kept when the party changes, and that Up does not move the first entry. When one of these rules changes, several suites fail at once. The form tests should check only wiring and point to the test that owns each rule.

The endorser editor form test currently sets the start date to 2008-02-04 and expects "-1" in start_date. It also sets 2007-12-01 and expects "-1". Later it checks that the stance combo still reads "Decided" after another party is chosen. Both are rules of the edit layer. The first decides which days near the campaign ends are stored unset. The second decides what stance word carries over. They do not test that the form reaches that layer.

I keep one in-range date (03/01/2008) and one out-of-range date (2007-12-01). Those show the date edit writes through in both directions. I drop the 02/04 case and add a comment naming EndorsersEdit.DatesAtTheCampaignEndsAreStoredAsUnset as the owner. I also drop the "Decided" check. The stance combo stays enabled, and choosing "Leaning" still writes initial_stance, which covers the wiring. The <memory> include is probably unused here, so it goes. The sibling form tests for issues, parties, leaders and events get the same trimming. I should still confirm that the named edit-layer tests exist and cover the dropped cases.